The Linux registry's hive save derives the hive file's folder in its own ad hoc way. For a bare file name, it passes the file name itself as the folder to create. For a file directly under the root, it passes an empty string. Saving should prepare the correct folder in every case, and the project should have a single shared way to find a path's folder.

Right now there are three separate ways to get a path's folder. The file helpers have a private `parentOf`, and the Linux file layer has a private `folderOf` with the same body. Both return "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `LinuxRegistry::changeHive` does not use either. It calls `substr(0, find_last_of('/'))` directly. When there is no slash, that `substr` runs to npos, so `makeDirectories` gets the hive file's own name. When the slash is at position 0, it gets an empty string. Either way, the directory creation step works on the wrong path before the lock and load run.

I'll move the helper out of the anonymous namespace as `parentFolder` and declare it in the header with a comment on the "." and "/" rules. Then `writeFileAtomically`, `failWithErrno` and `changeHive` all call it, and the two private copies go away. One shared function is better than fixing the registry's inline code in place, because otherwise the three copies can drift apart again. One thing still needs a look: whether `makeDirectories` accepts "." and "/" without error. Tests should check that `parentFolder` maps "name" to ".", "/name" to "/", and "a/b/c" to "a/b". A path with a trailing slash such as "a/b/" gives "a/b".